Every Qt test class that drives the main window carries its own copy of the same setup. Each one holds in-memory settings, owns the MainWindow, builds it with a language setting and the system clock, and then shows it, activates it and waits, or does only part of that. The copies have started to differ in small ways. I want a single shared way for tests to start the main window in a chosen display state, so the autosave/memo test and its sibling suites stop repeating this code.

In the autosave memo test, start() clears the recorded file requests and the chosen path. It sets settings_.values to English and constructs MainWindow from settings_ and Clock::system().tick(). It installs a file chooser that records the requested mode, calls show(), makes the window active, and waits with qWaitForWindowActive, only warning on failure. The class also has its own type() helper that forwards to test::typeInCell on window_. The sibling suites repeat the same settings, construction and show sequence. Some wait for activation, WindowTest waits for exposure, MainWindowTest never shows the window, and NextPhaseTest builds a stack-local window. That spread is the real problem.

I am adding a shared test fixture that owns the settings and window_ and offers startWindow(settings, mode), where the mode says whether to leave the window hidden, show it, or show and activate it. A mixin base class fits because every suite except NextPhaseTest already reaches into window_ directly, for example EditingTest's text(). It keeps that access with no other edits. The memo test inherits from it as a second base after QObject, so moc still sees QObject first. Its start() then only resets its own state, calls startWindow with English and Active, and installs the chooser on the returned reference. I drop the local type() because the fixture should supply it, which I still have to confirm there.

The fixture must keep the warn-only behaviour on activation failure so results do not change. NextPhaseTest, which now keeps the window in the fixture, needs a cleanup() that resets window_. A check on the memo test should confirm that window_ is still reachable and that typing into cells behaves as before.